Several source files in the compound-file reader, the stream-opening code and the document-file tests do not match the project's clang-format style. Many lines run past the column limit, some put `if`/`else` bodies on the condition's line, and one trailing comment has extra padding. Running the formatter on any of these files rewrites untouched code, which clutters later reviews with noise. The files should be brought in line with the formatter's output. Behaviour, error messages and test expectations must stay exactly as they are.

Today the FAT and chain code in this file has several long lines. These include the `while` condition in `FileLayout::LoadFatPages` that looks for consecutive FAT sectors, the `ReadAt` failure branch that builds the "cannot read FAT sector" message, the `CheckChain` signature, and the `space` computation inside `CheckChain`. `MemorySource` is a one-line function body, and `ChainReader::NextRun` has `if (*length == 0) *offset = ...; else if (...) break;` packed onto two lines. None of this is wrong. It is simply not what the formatter produces, so anyone who formats the file before editing it picks up a pile of unrelated changes.

The cause is that these lines are laid out differently from what the formatter produces. I plan to run clang-format over the affected files rather than rewrap a few lines by hand. That way the result is exactly what the tool produces, and the next formatter run is a no-op. Hand-wrapping would probably drift from the tool's choices, such as where it breaks a `+` chain or how it aligns the wrapped `Bytes` initializer in the test. The problem would then return on the next edit.

What needs care is that the rewrap changes layout only. In `LoadFatPages` the wrapped `while` condition must keep the same four `&&` terms in the same order. The `at >= sectorCount || !source->ReadAt(...)` test must keep its short-circuit, so the read is still skipped for an out-of-range sector. The error string is split across lines but is still the same concatenation: "cannot read FAT sector " plus the number, then either ", beyond the end of the file" or ": " plus the reason. In `NextRun` the split `if`/`else if` still sets `*offset` on the first unit and breaks when a unit is not contiguous. The `CheckChain` signature wraps before `const std::string& what`, with parameter types and order unchanged. That matters because callers bind to it.

The same pass touches other files. The header's `CheckChain` declaration needs the same wrap, and the `unit_` member comment there loses its extra spaces. The reader's long `Fail(...)` and `FollowChain(...)` calls get wrapped. So do the `ReadCompoundFile` declaration and the `CheckChain` call in `DocStorage::OpenStream`. The document-file tests get their loops, an `if`/`else`, and the legacy stream initializer reflowed. The byte values in that initializer must stay in the same order, since the test decodes them as a legacy frame with container ID 10. Only the column alignment may change.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, including those that check error text such as the "read-only" message. Running the formatter again over these files afterwards should produce no further edits, and that is the real check that this is done.